Holding a checked folder only through a separate call leaves each caller to open a file's containing folder and then hold it itself. Holding the same path twice keeps a second descriptor. I want one call that opens a path's containing folder and keeps it held. A folder held earlier for a path should remain the one used, so that later lookups by that name keep finding the folder that was checked first.

Right now holdFolder duplicates the descriptor and appends it to the store under the lock without looking for one already held for that path. A second hold for the same path therefore adds another entry alongside the first, and which one a later lookup picks is not settled. Callers such as the file replacement and removal code that now tracks placed identities probably want to open a file's containing folder once and hold it. Each of them repeating openContainingFolder, working out the parent path and calling holdFolder invites mistakes. A bare root slash is the likely one, where the parent must be "/" and not an empty string.

I'll add holdContainingFolder. It calls openContainingFolder, passes errors through with errorOf, derives the parent path from the last slash, holds it, and returns the opened descriptor. Because holdFolder duplicates the descriptor, the caller still owns the one it gets back. In holdFolder, under the existing lock, I'll return early when a folder is already held for that path, so the first one stays. Tests should pin two things: holding the same path twice leaves a single entry, and a path directly under root is held as "/".